Building a nested function (closure) from inside a running call is helper code that every compiled module needs. Today it lives in the testing helpers as an unqualified `nested`, along with a closure-size helper. Modules therefore depend on the testing layer for a basic runtime operation. The ability should move into the runtime, so every module builds closures the same way.

Right now `nested` in the testing helpers reads `__name__` from the call's globals, falling back to None and raising if the lookup itself errors. It then calls `rt::make_function` with those globals, the interned explicit qualname and the captured values. An initializer-list overload forwards to a vector version. `captured_count` reads the running function's closure tuple size by reinterpret-casting `call.function()`. Nothing here is testing-specific, so I am moving it into the runtime as `rt::make_nested`. It takes a `std::span<PyObject* const>`, so braced lists and vectors both bind without overloads. `captured_count` becomes a `Call` member that reads the def's captured names.

This factory then only swaps each `nested` call for `rt::make_nested`. That covers `handle`, `get_entities`, the per-method closures picked by `captured_names().size()` (zero, one, or more), and the final decorator built from the `values` vector. Every other module using `nested` has to be updated the same way. Tests should check that the produced functions keep the right `__module__`, qualname and closure cells, and that the empty-capture case still works.